The two Qt chart canvases, the QPainter-backed one and the QImage-backed one, each carry their own private copy of the code that turns the chart canvas's brush and background settings into QPainter state. The copies are identical today, but nothing keeps them that way. A later fix to brush style mapping or opaque/transparent background handling could land in one canvas and be missed in the other, and the two outputs would then drift apart. I want a single place that defines how brush and background reach the painter, used by both canvases. Drawing behaviour must not change.

Both QPainterCanvas and QImageCanvas declare private ApplyBrush() and ApplyBackground() members. ApplyBrush reads Brush() and sets a QBrush built from ToQColor of the colour and ToQtBrushStyle of the style. ApplyBackground sets the painter's background brush from BackColor(). It also sets the background mode to Qt::OpaqueMode when BackMode() is bmOpaque and to Qt::TransparentMode otherwise. The bodies are the same line for line in both classes. Neither one depends on anything specific to its canvas beyond Painter() and the inherited TChartCanvas getters. That makes them easy to share, and right now they are pure duplication.

There is already a shared helper file in the chart namespace that holds DashPattern and the conversion helpers. I'll add two free functions there that take a QPainter& and a const TChartCanvas&, and I'll remove the member versions and their header declarations from both classes. I considered pulling the members up into a common base class. But the canvases only share TChartCanvas, which is presumably not Qt-aware, and adding a Qt intermediate class just for two small setters is heavier than free functions. ApplyPen stays per class on purpose, because the two classes differ there: the QPainter version takes a dash offset and scales. ApplyFont also stays per class, since only QImageCanvas has it. The free functions need Brush(), BackColor() and BackMode() to be callable on a const TChartCanvas, so I'll check those are const members. If any is not, I'll have to adjust that or change the parameter.

At each call site I pass Painter() and *this: in Rectangle, FillRect, Line, Polygon and Ellipse in both canvases. The call order stays exactly as it is now. For example, QPainterCanvas::Line applies only the background before its pen branch, and QImageCanvas::Line applies the background only in its thick-pen branch. FillRect still reads Painter().brush() immediately after the brush is applied. One subtlety is that Painter() is now evaluated at the call site rather than inside the helper. If Painter() lazily begins painting or has side effects, calling it once more or in a different place should still return the same painter. I'll still check that it is cheap and idempotent in both classes.

Since behaviour should be identical, the existing rendering tests are the main guard, and I expect them to pass unchanged. A small focused test would be worth adding. It would set a brush colour and style, a background colour and both bmOpaque and the transparent mode on a canvas, call the free functions on a QPainter, and assert the painter's brush, background and backgroundMode. A second check would draw a hatched rectangle with an opaque background on each canvas and confirm the background fills between the hatch lines.